The code base still uses the old naming: Hungarian-style T prefixes on types, capitalised function and member names, and U-prefixed headers found through flat include paths. We want one consistent modern convention across the CLI header and its callers, so the code reads uniformly and includes show which module they come from.

Right now the CLI options header pulls in "jobs/UTJob.h" and declares the struct TCliOptions, which holds a std::vector<TJob>, plus the free functions ParseCliOptions and CliUsage. Elsewhere in the project the same style shows up: TRenameSession with a Jobs member, LoadJobsFromXml, and TFits in the options source. I'm switching to the new convention. Types drop the T, functions and members go lowerCamel, and includes take module-rooted paths such as "core/jobs/Job.h" and "cli/CliOptions.h". The exit-code constants already fit, so they stay as they are.

This is a mechanical rename that has to be done in one step across all files. Otherwise the build breaks: main, the parsing source, and the test helpers (MakeJob, the run-window fixture) all name these identifiers. Behaviour must not change. The usage text, the option parsing, and the order of jobs loaded from a file versus jobs given on the command line all stay the same. The existing tests, once they use the new names, should still pass unchanged, and that is what confirms nothing moved.